The ellipsoid's `mode_potentials` and `mode_normals` methods always allocate a new (..., 6) array for their result. Code that calls them over and over on large point sets, for example inside a solver loop, can't reuse a buffer it already has, so it pays for a fresh allocation on every call. The flow methods are gaining an `out=` keyword so callers can supply the array to write into. I'd like the same keyword-only `out=` on these two mode methods, checked and documented the same way, so that writing into an existing array works uniformly across the module.

Right now `modesAt` turns the points into a `Doubles` with `asPoints`, takes the leading shape from `leadingShape`, adds an axis of 6, and allocates a new `Doubles` of that shape. It then copies the six values the mode function gives for each point into it and returns the array. The caller has no way to pass a destination. The flow evaluation code is moving to a shared `ResultArrays` helper that takes `out` (None, an array for one quantity, a tuple for several) along with the wanted shapes and the points. That helper probably also checks the out's shape and dtype before any computing starts. It's the natural thing to use here as well, rather than giving the modes their own validation that could drift from the flows' rules.

So `modesAt` will take a `const py::object& out` and build `ResultArrays arrays(out, {shape}, points, xyz)` with a single shape. It gets a raw pointer from `arrays.values(0).data()`, copies into that at stride 6 per point as before, and returns `arrays.results()[0]`. The return type has to become `py::object`, because the result may be the caller's own array rather than a new `Doubles`. I'm passing `points` as well as `xyz`. I assume the helper uses them to decide things like returning a scalar or refusing an `out` that overlaps the input, but I should check its contract and not guess. The local `std::vector<py::ssize_t>` also becomes `Shape`, which the helper's header presumably provides.

In the bindings, `out` goes after `py::kw_only()` and defaults to `py::none()`, matching the flow methods. That way an existing positional call like `mode_potentials(points)` keeps working. The flows build their docstrings inside `defAtPoints`, but the modes have no `inside=` keyword, so that helper doesn't fit. Instead a small `withOut` appends a Parameters section for `points` and then `OutParameterDoc`. There's a lifetime issue: pybind11 `def` takes a `const char*`, and `withOut(...).c_str()` points into a temporary string. I need to confirm that pybind11 copies the docstring while `def` runs, before that temporary is destroyed at the end of the full expression.

Tests should cover several things. Calling with no out should give a new (..., 6) array that matches today's values. Passing a correctly shaped float64 array should fill it and return that same object. An out with the wrong shape, for example a last axis of 3, should raise ValueError. For a single point of shape (3,), the result and the expected out should both have shape (6,). It's also worth checking that `out` can't be passed positionally.